The exam page's navigation is two floating back/forward buttons with bare icon glyphs, built from hand-concatenated markup. They have no labels for assistive readers and show no progress through the questions. The exam page needs a proper navigation bar with labelled previous/next buttons and a progress indicator. It also needs title-bar icons for the attached file and the answer sheet, and a bar showing the student's identity QR code. All of this must be built so that server-supplied text, such as the stored file name, cannot break the markup or reach scripts.

Today ExamLeftRightFabCreateContent concatenates strings. FabFlag 1 or 2 yields a right-bottom fab calling NextSlideExam(0,…), and 1 or 3 a left-bottom fab calling NextSlideExam(1,…), with bare icon-back/icon-forward glyphs. I want it to build one bar through the Markup builders instead, with labelled IconButtons and, between them, a div with id ExamProgress holding a Progress element. Page reading runs right to left, so the right button is "previous" with chevron_right, and the left is "next" with chevron_left. I keep the RightFabExam/LeftFabExam ids, since page code probably looks them up; that still needs a check. The header needs web/Markup.h so it can declare Action in the new icon struct.

I'll add ExamCodesBar for the student's or parent's QR bar. I'll also add ExamNavBarIcons, taking a struct that holds the stored file name, whether it is already downloaded, and an optional answer-sheet Action; it returns nothing when both are absent. The file name comes from the server, so it should live only in a data attribute, never inside onclick text. Tests should check the command list for each FabFlag, that the right button comes before the left one in the markup, the aria-labels, that hostile file names cause no faults, and that empty icons give an empty string.